Member names across the wizard code still use a mix of Hungarian prefixes (m_str, m_b) and long control-type prefixes, which makes the classes inconsistent and harder to read. The sheet's output-folder member should follow the same plain naming as the rest, with no change in behaviour.

The sheet class keeps the chosen output folder in m_strOutputFolder. It is reached only through the inline SetOutputFolder and GetOutputFolder accessors, and it is declared next to members such as m_pInputNames and m_settings. The type prefix adds nothing, since the declaration already says it is a QString. The same cleanup is going on elsewhere: the folder link button drops m_strURL and the m_b flags, and the image-effects page shortens its control names. So I am renaming the member to m_outputFolder. I am keeping the public accessor names, so callers of SetOutputFolder and GetOutputFolder need no edits.

This is a pure rename. Anything that touches the field directly inside the sheet's source file still has to be checked and updated, otherwise the build breaks. The compiler catches any missed use, so no behavioural test is needed. A clean build is enough, plus confirming that the folder set on one page still reads back the same later.